The printing windows have no shared report control to set up and run reports, so they cannot actually print. The main window should own one report control, created with it and registered for the whole program, so every printing window uses that same control.

Today the FrmPrincipal constructor sets principal_atual, the object name, the window title from perfil().nome_modulo, and the window flags. Nothing creates a report control. The header comment already says the report control lives on the main window, reached through atual(), but there is no member for it. I am adding a public ControleRelatorio* cr to the header, forward-declared and defaulting to nullptr. In the constructor I create it with this as parent, so Qt frees it together with the window. Then I call define_controle_relatorio(cr) from nucleo/relatorio.h so code that does not go through FrmPrincipal can still reach it.

I put this near the top of the constructor, before anything that might trigger a print. The profile report names are changing at the same time (ficha_anual.rpt and the others), but that is separate work. Still to check: whether define_controle_relatorio tolerates being called more than once. A test should confirm that after construction FrmPrincipal::atual()->cr is non-null and equals the registered control.